The command-line tool can back units up, diff two configurations and check one, but it has no way to push a known-good configuration out to many units, and no way to tell which units have wandered from the backups already taken. Today an operator has to diff each unit by hand and reconfigure it one at a time. Two commands are wanted. One puts chosen sections of a template file onto named units or the whole device list. The other compares each unit with its own backup. Both need clear per-unit results and meaningful exit codes for scripting.

The command table kCommands holds a CommandInfo for each command: its name, a synopsis, a folded help text and a handler. It ends with help. Nothing in it writes a configuration to more than one unit, or compares a unit with a backup. So this work means two new entries, apply and drift, each pointing to its own handler, cmdApply and cmdDrift. The synopses reuse RELVO_LOGIN_SYNOPSIS and the options fleet commands already have, such as --list, --parallel and --json, so the two commands read like the rest.

For choosing units I want HOST... or --all, the same as other commands. A HOST may be an address or a name or key from the device list. A helper next to fleetUnits, probably namedFleetUnits, resolves these, refuses a HOST that names no unit or several, and keeps the given order. Drift must never find a backup through the name a unit reports now, because a renamed unit would then miss its file. So the lookup goes through the device-list address and key, matching the endings backupFileName writes. When a unit has been renamed and left an older file behind, the file written last wins. I put that in a small BackupFolder class that reads the folder's file names once.

The help text has to state the edge cases, since users will depend on them. For apply: a unit keeps its own name, its address and its Time clock. The IP Address section needs --allow-address. Applying Users may change the login password, and the rest of the run, and the saved login, must then use the new one. A unit that already holds the sections gets nothing. A unit counts as done only when reading it back matches what was sent. Values are checked the way check checks them, and --force sends them anyway. A unit that needs a restart is marked in the list, and is rebooted only with --reboot. For drift: the clock fields change by themselves and are not drift. The exit codes are 0, 1, 2 and 130, as the help lists them.

The general exit-status paragraph in cmdHelp now says 130 ends a command "on the whole device list". That no longer holds, because named units can be interrupted too. Diff, check and drift also use 1 and 2 in their own way. The wording needs updating to cover both points. Tests should pin down several things: drift finds a renamed unit's newest file by address or key; apply refuses an address change without --allow-address; an unchanged unit is reported as unchanged and is sent nothing; a HOST that names several units is rejected; and each exit code matches the help text.